The cleanup of files left by stopped saves gets two cases wrong. It removes a user's file that only begins with zeros, even though no whole page of it is zero. It also leaves behind the journal of a stopped save's file when SQLite had not yet synced that journal's header. A user's file that merely has a journal-like name must still be kept. Opening a canvas should refuse an annotation row whose genome is not in the file. Copying stored hits should also fail when a damaged source gives as many rows as before but the wrong ones.

The leftover test already writes the user's own files under names a save might take, and expects them to survive. It also writes what stopped saves leave and expects those to go. Today the file check decides that a database file "has no first page yet" when its first 100 bytes are all zero. A user's file that starts with 100 zeros and then holds text therefore passes for a save's file and is removed. The journal check wants the journal's magic bytes at the start. A journal that SQLite has written but not yet synced has a zeroed header, so it fails that check and stays behind. The fix for both belongs in the cleanup code, which will call GC_SaveLeftover::isDatabase and isJournal with the database's page size. This file has to pin the behaviour.

I add two entries to the user's files. The first is "temp-2": 100 zero bytes followed by 290 bytes of text, which puts zeros in no whole page. The second is "temp-7a8b9c-journal" holding "notes". It sits beside the complete save copy that should be removed, and that copy's removal must not take a foreign journal with it. For the stopped save's half-written file I need a real unsynced journal, not a hand-made guess. I open a connection to that file, run BEGIN and an UPDATE, and read the journal bytes while the transaction is open. Then I ROLLBACK, which removes the journal, and write the captured bytes back. I assert the journal is longer than 512 bytes and starts with twelve zero bytes, so the test fails loudly if SQLite ever produces a different shape there.

The sync test records the watched file's inode at each directory fsync. It currently counts any directory that gets synced, so a sync of some other folder could put an inode in the list and skew the order check. I narrow it to the watched folder: when watching starts, I stat the file's folder and keep its device and inode, and the fsync hook compares both. That setup moves into a small helper, watchFolderSyncs, which takes the mutex, sets the file, stats the folder and clears the list. The save loop then calls it instead of repeating the locked block. If the stat fails the struct stays zeroed and nothing matches, which leaves the list empty and makes the test fail rather than pass quietly.

For the stored-hits copy, the existing case drops 20 rows from the last page and expects a count mismatch. The damage helper is now leaf-based, so that call becomes dropRowsOfLastLeaf. I add "source-damaged-count-kept", which uses copyLeafOverTheLast. The count stays the same, some rows appear twice and others are missing, so a count check alone cannot catch it. The damaged setup must run for both cases, so that branch tests the prefix. The expected text is "the file is damaged: it gave row", probably from a check on row identity or order during the copy.

For the damaged-file table I add an annotation row whose genomeId is 2147483647. It lets me check that rows of the anotations table pointing at no genome are refused at the integer limit, with the message naming the anotations table and that value.

Each test should pin the exact outcome. The user's zero-led file and the foreign journal are kept, while the unsynced journal goes with its file. Syncs of other folders are ignored. The count-preserving damage is reported. The out-of-range annotation row is named in the error.